Converting PGN from standard input is not reliable when the input comes from a real pipe instead of a redirected file. If data arrives in small pieces, a buffer can end right inside a token the reader has to look past and then put back, such as the "0-" that starts both "0-1" and "0-0". Then games can be misread or lost. `pgn2game -` should give exactly the same game file however the bytes arrive. The command-line test should also check this under the worst case, one byte at a time, and not only with a redirected file.

The test TheCommandLineToolsMatchTheTypedCommands runs `pgn2game - piped.game` with the sample PGN redirected with `<`. It then expects piped.game to equal the game file written by the typed command. A redirected regular file hands the reader large reads, so buffer refills almost never fall between characters the reader has taken ahead. That is why the test passes even though a real pipe can break the conversion. The reader peeks and gets characters and puts one back when a guess fails. For example, after a "0" followed by "-" it takes the "-", and if no "0" comes next it puts the "-" back. With `std::cin` unsynchronised, nothing guarantees room to put a character back right after the buffer was refilled from a pipe. So whether it works depends on where the pipe happens to split the data.

The tool side gets its own input buffer over standard input. It keeps a few characters of put-back room across refills, and the reader gets thin helpers that read straight from the stream buffer. Those are other files. In this test file, my job is to make the test actually reach the boundary case. Piping the file through a program that writes it with autoflush one character per print call forces the tool to see the input in tiny reads. Then every position in the stream, including between "0" and "-", is a possible buffer end. I use perl with `$| = 1` and slurp mode, splitting the input into single characters. I could write a small C++ feeder instead, but that adds a build target. A `perl` one-liner inside the shell command is enough, and the shell already runs the tool.

Running a pipeline means the current `tool` lambda is too narrow, because it always puts the tool binary first. I split it into a `shell` lambda that takes a whole command, does the `cd`, and sends stderr to stderr.txt. `tool` becomes a thin wrapper that puts the binary first. The other calls keep working unchanged. With a pipeline, the `2> stderr.txt` redirection attaches only to the last command, the tool. So the check that stderr is empty off a terminal still concerns the tool. The exit status is also the tool's, since it is the last command in the pipeline.

The comparisons of whole generated files (piped.game, piped.pgn, piped.tsv, and in the hash-collision test narrow.game) change from EXPECT_EQ to EXPECT_TRUE on `==`. The game files are binary and all of them are large. When EXPECT_EQ fails it prints both values in full, which would bury the failure under unreadable output. A plain true/false comparison keeps the report short. The short messages.txt and stderr.txt checks stay as EXPECT_EQ, because their text is worth seeing when they fail.

The test should pin down three things. The byte-at-a-time pipe gives a game file identical to the typed conversion, covering all 232 sample games. The summary line still reads "converted: 232 games. (skipped: 0)". And nothing is written to stderr. The later game2pgn and game2pos steps then reuse piped.game, so they also check that the file read back matches.